When reading or saving files fails, the message gives only the runtime's text, such as "Disk full", "File not found" or "I/O error 5". It does not say which file the error is about. This matters most when one command writes several output files at once, and when the program opens a file the user never named. The motor's starting study file is an example: it is read from beside the motor file. The user needs to see which file failed. Each such error should carry the file it is about, so that a message can show it, for example "'out.pdf': Disk full".

Right now every failed system call in this file, except a failed `fchown` and an open of a file that is not regular, ends up in `fail(int errorNumber)`. That function throws `fileError(errorNumber)`, which maps the errno to one of the fixed runtime texts: kFileNotFound, kFileAccessDenied, kDiskFull, or "I/O error N". None of these texts mention a path. Most callers do have the path at hand: `openRegularFile`, `checkTarget`, `writeTemporary`, the rename loop in `replaceFiles`, and the symlink walk in `resolvedTarget`. It just never reaches the error. A few helpers, `writeAll`, `readInto` and `createTemporary`, only get a descriptor or a folder, so they cannot name the file themselves.

I don't want to bake the path into the text. Some callers need the bare runtime text. The study file reader, for one, wants to wrap it in its own sentence: "The starting study file '…' cannot be read: Disk full." So the path goes on the FileError as a separate `file()` field, using a new two-argument constructor. A helper, `fileErrorText`, puts "'path': " in front when that field is set. Texts that already name their file, like `notRegularFile` or the "too large to read" message in `readWholeFile`, leave `file()` empty, so the name does not appear twice. The path is shown through `messageText`, because a file name can hold control characters.

The parameter threads through the helpers. `fail` now takes the path. `writeAll` and `readInto` take the path for the file they work on. `createTemporary` takes the target as well as the folder. A failure to create the temporary file is reported against the file the user asked to write, not the random temporary name, which would mean nothing to them. For the same reason, `writeTemporary`, `checkTarget` and the rename report `write->path`, the name as the user gave it. They do not use the resolved target path, which may be the end of a symlink chain. `resolvedTarget` reports the path it was called with. `readFileStart`'s short-read error also carries the path. `fileError`'s header declaration gets a default empty file, so other callers keep compiling unchanged.

Some edge cases need care. An empty path means "not known", and `fileErrorText` must then return the bare text. The EISDIR cases are raised by hand, not from errno, and they need the path too. In `replaceFiles`, a rename failing on the second of several files should name that file, not the first.

Other code has to change with this. The places that print FileErrors to the user, in the command line and in the windows, probably need to switch from `what()` to `fileErrorText`. I still need to look over every place that catches FileError. The study file reader rethrows with its own text when `file()` is set, and that text leaves `file()` empty, so its name is not prefixed a second time.

Tests should pin down several things. First, `fileError` with and without a path keeps the same `what()`, and `file()` matches the path. Second, `fileErrorText` gives "'p': text" when a path is set and just the text when it is empty. Third, reading a missing file names that file. Fourth, a write into a read-only folder names the requested file, not a temporary one. Fifth, a not-regular-file error leaves `file()` empty. Finally, a study file that cannot be read produces the wrapped sentence.